Several places in the settings code open a file for reading with the same sharing rules: other programs may keep writing or deleting it. Each place spells out that open call separately. The in-place flag switch also decides on its own whether a file is read-only, with a bare attribute test. The whole save uses a more careful check. I want one shared way to open a file like this and one shared read-only rule, so the switch and the save treat a user's read-only mark the same way and cannot drift apart.

The same CreateFileW call appears in four places: StateOfFile and ReadWholeFile's retry loop here, ReadableAtOnce, and OpenForReading. Each asks for GENERIC_READ with read, write and delete sharing and OPEN_EXISTING. The read-only question is answered two ways. The save path uses IsMarkedReadOnly, a helper beside SaveThroughWorkCopy. It treats INVALID_FILE_ATTRIBUTES and directories as not marked. SwitchInPlace instead masks GetFileAttributesW's result with FILE_ATTRIBUTE_READONLY directly. A failed attribute read returns all bits set, so that test reads a failure as read-only and skips the switch. The save's helper does the opposite.

I'll put the open in a single function next to ReadWholeFile and call it from all four sites. I'll move IsMarkedReadOnly out of the save's file into this one, keeping its body and its comment, and declare both in the shared header so the other files can reach them. SwitchInPlace then uses !IsMarkedReadOnly. I prefer moving the existing helper to copying it or leaving the bare test in place, because the point is one rule. StateOfFile and ReadWholeFile come before the new definition in this file, so they rely on the header declaration. I should confirm this file includes its own header.

One behaviour does change. If GetFileAttributesW fails after the file was read, the switch now goes ahead instead of holding back. Error codes are unchanged: the helper only returns CreateFileW's handle, so callers still read GetLastError as before. A test should pin that a read-only settings file is neither switched in place nor saved over, and keeps its mark. It should also check that a missing file still counts as AsFound in StateOfFile.